When rawimage is given a data rate with -r and nothing decodes at that rate, the user gets no help working out why. For example, 500 kbit/s on a 250 kbit/s 360K capture decodes nothing. The error should say that no sector IDs decode at the given rate and name the rate the flux appears to have. It should still fail with status 2 and write no image.

In main, rawimage decodes every input at o.rate and then recovers the disk. If the recovered geometry has no sectors, the user needs a clue. I am adding a rateHint helper that takes the inputs, reads and rate. It returns nothing when no rate was forced or when any flux read (head >= 0) has IDs. Otherwise it re-reads the flux tracks in order and runs detectDataRate on each. It skips tracks that throw FluxError and stays silent if the detected rate equals the forced one. At the first track with a different, nonzero rate, it returns "no sector IDs decode at R kbit/s; the flux looks like S kbit/s". I take that from the flux itself, not the decoded sectors, because at a wrong rate the decoded sectors are empty. Joining this hint with the "give the layout with --geometry" message is probably the part of main that still needs writing.

The test runs -r 500 on the 360K SCP fixture. It checks for exit status 2 and the exact stderr line naming 500 and 250 kbit/s followed by the geometry advice. It also checks that d.img is not created.